The plot export dialog asks its descendant for data through virtual calls. These include preparing the data page, whether there are series, the native stream, the data exporter and saving the native file. It also calls a user error handler. Any of these may close and free the form. Today the form carries on after such a call and touches its own widgets and members, which are already freed, and that can crash. Freeing the form from inside any of these calls should be allowed: it should stop cleanly, do nothing further, and send no half-written mail.

Today TPlotExportFormBase calls its virtuals in the middle of its own work and assumes it survives them. showEvent calls PrepareDataPage and then clears LBFormat and resets FShownOptions. EnableButtons evaluates HasSeries inside the expression that sets BCopy. ShowFileSize builds the label text from NativeStream().size(). Copy and SaveAs call CreateDataExporter and NativeStream, then use the result. Guarded calls OnError straight, and Send writes a file through SaveAs and then goes on to build a TKitEmail. Only SavePicture and the picture branch of SaveAs guard anything, and they do it with a QPointer around OwnsFilterIndex.

A QPointer only says the object has already been destroyed. By then the code still running is inside a member function of freed memory, and it cannot safely read even a flag. I would rather have the form's deletion wait while a call out is in progress, and then check a flag on a form that still exists. The other dialogs in this change follow the same pattern, including the chart preview, the navigator and the plot buttons. Each one derives from TFreeableWidget(this), routes event() through TakeEvent, and wraps outward calls in cb::rtl::CallOut or a TCallDepth. So I give the export form the same base and the same event() override. I also add a small local helper, Descendant, that holds a TCallDepth around a virtual call and returns its value. After each call I test Gone() and return. As I read it, the freeable base probably finishes the pending deletion once the depth unwinds.

Each site needs some care. In EnableButtons I compute series as page == TabData && Panel && HasSeries(). That keeps the old short-circuit, so HasSeries is only asked on the data page with a panel. I bail before any button is touched. In ShowFileSize I handle the unchecked box first, so no call out happens at all. Then I take the size into a local before using it. In the native branch of SaveAs I read CBNativeData before calling SaveNative, because nothing after the call may read a widget. Copy uses the exporter or the stream only when the form is not gone. OnError goes through CallOut, because a handler may close the form too. In SavePicture and SaveAs I keep the existing self checks and add !Gone() to the loop conditions and the early return. The format queries are not wrapped as call outs, so they may perform the free rather than defer it.

Send is the case with side effects. If SaveAs left the form gone, the temporary file has already been written into folder. I remove that tree with cb::os::RemoveDirectoryTree and return, so no mail is composed from a form that is going away.

The header needs the Event include, and the class declaration has to gain the freeable base and the event() override. I still need to look at whether other callers of these virtuals, or other overrides, rely on the old unguarded flow.

A test should use a descendant whose PrepareDataPage, HasSeries, NativeStream, CreateDataExporter or SaveNative frees the form, and one whose OnError does the same. For each, it should check three things: nothing crashes, the clipboard and the file size label are left untouched, and the form is really deleted once the call unwinds. For Send, it should check that the temporary folder is gone and that no mail program is started. It should also confirm that a descendant which does not free the form gets the same button states and outputs as before.